Every physics step the environment collector walks all 27 cells around each ball, and asks for the element under it, even when the ball just rolls across flat open ground where nothing can be met. Fields are mostly such ground, so this costs time on every ball in every step. Quick answers for "nothing but flat floor around here" and "no slope near this point" are wanted, so those walks can be skipped. Such shortcuts are only acceptable if tests prove they never claim open ground or a slope-free point where the full walk finds otherwise.

The FastPaths fixture's compare_all already runs every cell, support and point query in and around the field twice through `both`, with fast paths on and off, and flags any disagreement. That pattern works for queries that have a slow answer. The two new queries do not. Phys_OpenAround and Phys_NoSlopeNear answer only with fast paths on and return false without them. Run through `both`, they would disagree wherever the fast answer is true. So I need an independent check of what each true answer promises, not a comparison between the two paths.

For open ground, I want a helper, open_by_walk, that switches fast paths off and walks the 27 cells with Phys_ObjAtCell. It accepts only pieces at dy of -1 whose cellY is gy - 1 and that are corners or face straight up, and then switches fast paths back on. The cellY test matters on its own. A piece found through a lower neighbour cell could belong to another layer, and the claim is about layer gy - 1 only. While fast paths are off, the helper also confirms that Phys_OpenAround returns false, which pins the "fast paths only" contract. The cell loop calls it only where Phys_OpenAround says true and the exclude is null, because the open query takes no exclude. Restoring fast paths to true assumes compare_all runs with them on, which is probably how the fixture is set up. That still needs a look.

For slopes, at each probe point where Phys_NoSlopeNear is true, the point query on the fast path must return no slope from Phys_SlopeAtPoint, and the object found there must not be a PHC_SLOPE. Using the fast-path results is enough, because the existing checks already tie them to the full walk. The probe points sit just inside and outside the tolerance of every face, which is where bucket boundaries could go wrong. The infinite and NaN points come in a later loop that this check does not reach, so it leaves the NaN guard uncovered.

A check that fires only when the answer is true proves nothing if the answer is never true. So compare_all counts the open cells it confirmed and stores the count in lastOpens, and the test expects it to be above zero for every fixture except "unmarked ball". That case has a moving box among the pieces and no lists, so nothing is known open there. I do not assert the converse, that every flat cell is reported open. The shortcut may be conservative, and only false positives are bugs.

The cache of open cells is the other risk: a deleted piece could leave a cell marked open that now has a neighbour change, or the reverse. The existing loop already deletes every fifth fixed piece and calls compare_all again, so the walk oracle recheck after deletion covers a stale cache, provided Phys_PiecesChanged rebuilds the index that holds it.